The player's run phase is spread over several loose flags (driving enabled, fade started, started, race started), and each caller reads them in its own way. The camera, driver placement, level start and render paths can disagree about whether the countdown is over or the finish fade is running. The run's phase should have one authority that every caller asks.

Today CPlayer::UpdateCamera picks the outro camera on m_bFadeStarted, and the start camera while m_iCountdown >= 0 or m_bRaceStarted is unset. Physics::UpdateDriver combines m_bDrivingEnabled with !m_bFadeStarted, and the level start checks m_bStarted. These flags are reset in LoadResources and ReleaseResources. Nothing keeps them consistent with one another, so any caller that forgets one of them goes wrong. I am moving the phase (waiting, countdown, racing, finished, lost) into a shared g_RaceStanding object. The player keeps only what follows the finish: the fade and the result page, reached through Fading() and RunFinished().

In the camera I swap m_bFadeStarted for Fading() and m_bRaceStarted for g_RaceStanding.CountedDown(). I keep the explicit m_iCountdown >= 0 check, so the start camera still holds during the countdown itself. This file also needs the RaceStanding include. The "koniec" console test should check that the fade runs and racing has stopped. I still need to confirm that CountedDown() stays true through the finish, so the outro branch is the only one that takes over there.